In the label settings screen, the preview draws the filled sample label, but nothing tells the user when a field is too long for the label. A heading that no longer fits its box is silently cut, and the user only finds out once rolls are printed. The screen should name, under the preview, any field that would not fit, quoting its text and saying why. Nothing should appear when everything fits.

Today onizle() loads the template, fills it with sample values for the chosen language, and draws it through EtiketOnizleyici::ciz. It passes the picture and its warnings to the preview widget. If the template fails to load, it shows the error text instead. The drawing result apparently now reports which fields would be cut, as a list of messages, and the station already turns those into a yellow notice when it prints. The settings screen just never shows that list, so a user who types a long fixed heading sees only a clipped picture.

I want a label under the preview, named lblTasmalar, that word-wraps and stays hidden by default. It gets the cut-off messages joined by newlines, and it is visible only when the list is non-empty. When the template cannot be loaded, it must be hidden again so a stale message does not linger. Mixing these messages into the preview widget's own warnings would put two kinds of trouble in one place. They deserve their own spot, styled in a warning colour.

The test in this file should copy the sample test.zvos into the settings folder and tick chkSabit. It should then put a short heading in edtBaslik and check that the label is hidden, printing its text if it is not. With a long company name, the label should show up, quote the beginning of the heading, and say it does not fit the ^FB box. That pins down both the message wording and the hide/show behaviour as the text changes.